The progress display redraws by copying every queue item in full, including its URL and file-name strings, just to find the few that are in progress. With queues of thousands of items this redraw is wasteful. Only the active items should be copied, so the display stays cheap on large queues.

Right now ProgressDisplay::update walks m_queue.ids() and calls snapshot(id) on each one. Each call takes a full QueueItem copy, strings included. Then it throws away every copy that is not in progress. That is a lock and a heap-heavy copy per item on every update, while usually only a handful are active. The queue now offers states(), a small per-item record that holds the id and status but not the texts. So I'll filter on core::isInProgressStatus(state.status) first and call snapshot only for the survivors. The CLI's allDone/allTried check uses states() the same way, and that keeps the two consistent.

There is an edge case. Between states() and snapshot() the item can be erased or change status. So I keep the null check and re-test isInProgress() on the copy. Line building and the 100-character truncation stay the same. A test should pin down that only in-progress items produce lines, and that an item erased mid-walk is simply skipped.